The Intel HEX image reader wraps every data record that runs past the end of a 64 KiB block back to that block's start, whatever address record came before it. That is right only under an extended segment address (type 02). Under an extended linear address (type 04), or before any address record, the format places the bytes on into the next 64 KiB, so today such firmware lands in the wrong place. The reader should place bytes by the kind of address record in force, and refuse a record whose bytes would run past 4 GiB, naming its line.

Today `colocar` takes a record and a `base`, computes how many bytes fit before `0x10000 - r.offset`, and places those at `base + r.offset`. Any remainder goes at `base` itself. `leer_imagen` keeps only `base`, which the 02 and 04 handlers overwrite. So once the base is set, nothing records which kind of address record set it. That is the root of the bug: the wrap is defined only for segment addressing, where the offset really is 16 bits. Under linear addressing byte i sits at base + offset + i, with no wrap. The existing test that expected a wrap under `hexExtendedLinear(0x0001)` encodes the wrong behaviour and has to be replaced.

The fix is to track, next to `base`, whether the last address record was a segment one. It starts false, because data before any address record behaves as linear 0. The SEGMENTO_EXTENDIDO case sets it true and LINEAL_EXTENDIDA sets it false. That flag goes into `colocar`. In linear mode it pushes one `Colocado` covering the whole record. In segment mode it keeps the current two-piece split. I could instead split every linear record at the 64 KiB boundary into two contiguous pieces, but that buys nothing: one piece is simpler, and the split exists only to model the wrap.

The new edge is the top of the address space. With a linear base of 0xFFFF0000 and an offset near 0xFFFF, `base + r.offset + i` overflows 32 bits. I check in 64-bit arithmetic whether the record's end exceeds 0x100000000 and fail with `Motivo::FueraDeMemoria`, giving the record's start address. No controller has memory up there, so refusing is better than silently wrapping to zero. The check applies only when not in segment mode. Under segment addressing the highest address is bounded well below 4 GiB: base at most 0xFFFF0 plus a 16-bit offset. The check must come before `registros_datos` is incremented, so a refused record is not counted. Empty data records are still skipped. I should also update the comment on `Colocado` to describe both rules.

Downstream, the bank checks for XA and ARM images probably rely on `Colocado` pieces to decide whether a record stays inside its bank. A linear record crossing a 64 KiB boundary now reaches them as one piece running into the next bank, which should be refused with its line. That needs a look and tests on the files side.

The tests should pin down four placements. A linear record crossing 0x0800FFFF continues at 0x08010000. A record with no address record crossing 0xFFFF continues at 0x10000. A segment record at 0xFFFF wraps to the segment start. A linear record after a segment record no longer wraps. They should also cover a record under base 0xFFFF running past 4 GiB, which must fail with `FueraDeMemoria` on line 2.